When a meta file in the asset folder is a symlink that points outside the folder, or points at nothing, the loader drops it without a word. A user whose asset does not show up has no hint why. Any other meta file that cannot be read is reported as left out, with a reason and a warning. These links should be reported the same way. The message should say where the link leads, or that its target does not exist, so the user can fix it. The folder walk itself must still never follow such links.

Right now `walk_asset_folder` resolves each symlink below the root with `real_path`. It keeps the link only if the target exists and lies inside the real root, and otherwise drops it silently. That covers both a link that escapes the folder and a dangling link, where `real_path` gives nothing. `load_metas` never sees those paths, so they never reach the part of the loader that fills `left_out_`. I expect that part is what logs the "left out the meta file" warning for any `found` entry holding an error, but I still need to confirm it does that for every failed read.

I don't want to change what the walk returns for other callers, because its documented contract is that links out of the root are left out. So I'll add an optional out-parameter, `links_out`, defaulting to nullptr. When it is given, a leaving or dangling link stays in the path list in its place, and `links_out` gets its reason at the same index. Every other kept path gets an empty string, which keeps the two vectors aligned. The `keep` lambda does both pushes after the UTF-8 check, so a skipped non-UTF-8 path adds nothing to either vector. A second scan in `load_metas` would duplicate the walk's logic, and returning a struct would disturb every existing caller, so I'm not doing either. In `load_metas`, a path with a reason becomes an `ErrorReport` in `found` in place of a read. That way it goes down the same path as any unreadable meta file.

The reason text has two forms. If the target resolved, it is outside, so I name the resolved real path. If it didn't resolve, the link dangles, so I name what `read_symlink` says it points to, and fall back to "?" if even that fails. A leaving link that isn't a meta file fails `MetaPath::make` and is still skipped quietly, which is fine. A link to a directory outside is now also kept in the list when `links_out` is given, but it still isn't descended into.

The test should add a dangling meta link next to the existing outside link. It should check that the loaded ids are unchanged, that `left_out_metas` holds exactly those two links with their exact reasons, and that a warning line for each appears in the log. The test helper `left_out_below` uses `fs::relative`, which follows the symlinks themselves. It has to switch to `lexically_relative`, or those two paths would not come out relative to the root.